The main window can barely be used from the keyboard. Only Open, Delete and Select All have keys. The menus show no shortcuts and no underlined letters, and there is no keyboard way to choose a conversion profile for the selected files. Other rough edges: Clear List wipes everything at once with no way back. Picking a profile with nothing selected seems to work but does nothing. The folder dialog's title and the file filter names stay in English on a Chinese desktop. The log file does not mark where the program starts and ends.

Today CreateActions gives shortcuts to only three actions: actAddFile, actRmvItem and actSelectAll. They are window-wide shortcuts added to the window itself. The menus are built by AddEntry. It creates a separate QAction per entry with its own caption and an "mn_" object name, and it copies the target's icon, sets the given hint as status tip, and follows its enabled state. It never copies the shortcut, so even those three keys are invisible in the menus. None of the entries' captions carry an "&" letter. Choosing a profile exists only through the picker popup, and there is no action for it in the Convert menu.

I will replace the three assignments with one table that gives every real command a key. Adding a folder is Ctrl+Shift+O next to Open, unselecting is Ctrl+Shift+A next to Select All, and clip, convert, pause, stop, exit and F1 help each get a key. A new actPickProfile on Ctrl+P is added straight into the Convert menu, because it has no toolbar twin that needs a separate entry. For the other entries I have to be careful. If AddEntry copied the shortcut with the default context, two actions would hold the same key and Qt would report it as ambiguous. So the entry takes the shortcut only for display, with Qt::WidgetShortcut. The window's action still does the work. Mnemonics go into the captions, and I will check that the letters are unique within each menu. In Edit they are R, L, S, U, T; in Convert they are R, S, P, T, O, with O on the copy-fitting choice.

PickProfileExecute sets PickerForEntry to false and reuses PopupCvtWndExecute. It then highlights the current entry's profile for the keyboard, but only if the picker actually came up visible. ProfileChanged has a quiet failure: a profile picked for the selection while no row is selected reaches no entry, yet it sits in the profile box as if it applied. In that case I log an explanation and put a prompt in edtProfileName, and the existing convert-enable logic still runs afterwards. Clear List goes through a new ClearAllExecute. It asks through TDialogService::Confirm using a %n plural of the row count, and it skips the question when the list is already empty.

On language: the folder dialog's title is English source text, while the project's sources are Chinese, so I change it to "添加媒体文件夹". The filter names come from kMediaFileFilter, which is also what FindFiles uses to scan folders. So I leave that string alone and map the English names to translatable ones with QT_TRANSLATE_NOOP in FilterName. Unknown names pass through unchanged.

Smaller pieces come along. The log file gets a dated program start line after the log box exists, and an end line before the session is left, both only when there is a session. TRunLog is created after the list and binds to the list's events to write each entry's start and end lines. The libraries' own log lines are quiet by default through SetVerboseLog(false). After the effect editor closes, the time fields are refreshed from the entry's trim, but only when the entry has a profile, so the local entry pointer is now non-const. The new includes and members need declaring in the header.

The tests should pin down several things. Every listed command has its key. Each visible "mn_" entry shows that same key. Every command lands in some menu, with actPickProfile counting because it sits there itself. The full caption lists need updating, including the new first Convert entry and the separator after it. Language tests should check the folder title and that the first filter starts with the translated name, in both English and Chinese. The old three-shortcut checks move into the menu test's key table.